Drawing a large number of random racks (for example "/. 100000 > 3") runs as one uninterrupted step. It shows no progress, and Esc cannot stop it. The command should report how many racks it has drawn so far. Esc should end it early, keep the racks already drawn, and say that the search was stopped.

Today DrawRandomRacks calls AppendRandomRacks once for the full count. It then presents the slate, or reports the wordlist size. Nothing checks StopSearchRequested during the draw, and nothing shows progress. The only progress path I have is ShowWordlistProgress, and its "items" wording is hard-coded. So I will pull out a general ShowProgressText that goes through SyncBridge and the ShowProgress hook. ShowWordlistProgress will then wrap it. I will draw the racks in steps of 1000, using std::min so the last step takes only what is left. Before each step after the first I show "WORKING: %d racks", and after each step I check StopSearchRequested. At the end I clear the progress with "", refresh the list tabs, and write the Esc message if the draw was stopped. I skip presenting the slate when stopped and report the size instead. Drawing step by step keeps the racks already drawn when Esc arrives, which stopping inside AppendRandomRacks would not.

The test should press Esc in the first progress callback. It should then see only "WORKING: 1000 racks" followed by "". The output must have the stop message and "Wordlist 3 now holds 2000 items". That count holds because the step in progress when Esc arrives still finishes before the check.